The simulator-backed configuration test falls back silently to a simulator next to the test binary whenever the build does not give a simulator path. That hides build misconfiguration and can run a stale or missing binary. The test should use only the path the build supplies.

Right now `SimPath()` returns `RMZ47_SIM_PATH` when that macro is defined. When it is not, it guesses `applicationDirPath()` plus "/rmz47-sim". The guess means a build that forgets to pass the define still compiles. The test then either fails at `StartSim` with a vague error or picks up whatever simulator happens to sit beside the binary. I want the build system to be the single source of truth, so I'm dropping the helper and passing `QStringLiteral(RMZ47_SIM_PATH)` straight into `StartSim` inside `ConfigureAgainstSim::start`. A missing define then becomes a compile error instead of a confusing runtime failure.

I could keep the `#ifdef` and add an `#error` branch. Inlining the macro gets the same result with less code. The build target for this test probably needs to define `RMZ47_SIM_PATH` unconditionally, and that needs checking. If `QCoreApplication` was included only for the fallback, that include may now be unused and is worth looking at. The existing test already covers the behaviour: the simulator starts from the configured path.